The command line's trace of the design view takes a mutable design and returns a private struct of its own, while the window keeps its own analysis elsewhere. The command line should read the design without changing it and return the same analysis the views and printed pages use, so that both report a design identically.

Today traceDesignView takes a Design& and returns DesignViewTrace, a struct that holds only the AnalysisResults and LayoutGeometry. It fills them by running measureLayout on a fresh TraceState and calls failTrace with the state's status when that fails. The window, meanwhile, runs the analysis inside drawLayout while painting. Elsewhere a single record is taking over this job: DesignAnalysis carries the status, the results and the geometry, and it is built once by analyseDesign. The drawing and printing code now only reads it. Keeping a second struct for the command line would let the two drift apart, so I drop DesignViewTrace and return DesignAnalysis.

Since analyseDesign takes a const Design&, the parameter can be const too. This records that the command line only reads the design. Callers that used .results and .geometry keep working because those members keep their names. Those callers still need a look in case any of them relied on the design being non-const. The failure path is unchanged: failTrace(analysis.status) still happens when traced() is false, giving kExitTraceFailed with the banner's message. A test should check that a design that traces returns the same results and geometry as analyseDesign. It should also check that a failing design still exits with kExitTraceFailed and the status's banner text.